The trace recorder has TCP-specific knowledge built in: it adds the port to the header's target only for TCP. A link kind registered elsewhere, such as one a test supplies, cannot describe its own target in a trace. Every link kind should be named and addressed correctly in trace files.

Today `TraceRecorder::start` builds the header's target from the link name and that link's address property. It then checks for the TCP name itself and adds the `TCP_PORT` property. That ties the recorder to one kind of link. I want each link to format its own target from the address and device, so the recorder just asks the link. The TCP link does the port work in its own `target`. The recorder's source also replaces its hand-written switch tables with an array for state names and `QMetaEnum` for message kinds. That array has to match the real order of `Link::State`, and `VXDeviceMessage` must be a registered enum. Both still need a look.

In this header the recorder still uses `QList` and `QObject`, but no longer includes them itself. They should arrive through `link_p.h` or `vxdeviceinterface.h`, and I must confirm `for_device`'s `QList<Link *>` still compiles. The class comment is too long, so I shorten it, dropping the note that the recorder is made only when the variable is set. A test should register its own link kind and check that the trace header target reads "LOCAL" plus the server name. It should also check that tx and rx lines carry that link's name.